When a structure file loads an animated GIF, the GIF control does not take on the size of the image. The picture can be clipped, or surrounded by empty space. The control should size itself to the GIF's frames so the whole animation shows as drawn.

Today TSkGif::LoadGif builds a QMovie over the GIF's bytes. It then either starts the movie or jumps back to frame 0. Nothing ties the QLabel's geometry to the image, so the control keeps whatever size it had before. A GIF can be cut off, or leave blank space around it.

After the movie is set up, I plan to read m_movie->frameRect().size(). If it is not empty, I set the control's bounds to that size at its current pos(). I use AlignLayout::SetBounds rather than a plain resize, probably so the project's layout bookkeeping stays consistent; I still need to check how it treats anchored or aligned parents. The empty-size guard matters for a GIF that fails to decode, because it keeps the old geometry instead of collapsing the control to nothing. The header comment should say the control takes the frames' size.

For the test, the 2×2 GIF in AGifPlaysFromTheStartAndANewNameReplacesIt should leave gif->size() at QSize(2, 2) while it plays.